The end-to-end topic test is meant to be run with a large message count through MSL_E2E_MESSAGES (the soak tool runs a million). Today it gives the publisher a fixed two minutes to report "SENT", whatever the count and rate. At the default rate of 8000 per second, a million messages cannot be sent in that time, so the long run always fails. The publisher's time limit should grow with the message count and the configured rate.

The test reads the message count from MSL_E2E_MESSAGES and the publisher rate from MSL_E2E_RATE, which defaults to "8000". It starts four subscribers and then the publisher. It then waits up to a hard-coded 120s for the publisher to print "SENT " or "ERROR". At 8000 messages per second, a million messages take about 125 seconds on an idle machine. The fixed limit therefore runs out before the publisher can finish, and the failure comes from the test's own budget, not from the topic code.

I will compute a send time ahead of the wait. It is 120 seconds plus twice count divided by the rate, so slow machines get double the nominal time on top of the two minutes the test already allowed. That wait then uses this value. The rate is a string, so I parse it with std::atol and clamp it with std::max(1L, …). This covers a zero, negative or non-numeric MSL_E2E_RATE, which would otherwise divide by zero. It needs <algorithm>. I will not simply raise the constant, because any fixed number breaks again as soon as someone picks a bigger count or a lower rate. For the default count the result stays close to the old 120 seconds, so short runs still fail fast when they hang.

The subscriber DONE waits come after this one and probably have fixed limits of their own. Those still need a look, though the subscribers should finish soon after the publisher. I will also shorten the header comment about the soak tool. The test should show that a large count at a modest rate passes without hitting a timeout that could never be met.